Today the browser control has no idea who asked for a page. A page the program opens for a level and a page reached by clicking a link inside some shown document look the same to it. So a shown document, and whatever handles its link pages, can act with more trust than whoever opened it. The control should carry the trust of each navigation from the one who started it. It should report that trust while a navigation is being decided and keep it for the document that ends up shown.

The control's documented behavior also needs tightening:
- The location is the last document that actually loaded.
- Completion is sent only for loads that succeeded.
- Before-navigate also covers frames.
- Find starts a fresh search each time.
- Scrolling can tell the caller when it is done.

Right now BrowserControl::Navigate takes only a URL. BeforeNavigate2 gives listeners the URL and a cancel flag, and nothing about where the request came from. DocumentComplete has no stated rule about cancelled or failed loads, and LocationURL's meaning is loose. Link handling probably sits over this control, but it cannot tell a document's own link from a program-driven load, so it cannot limit what a document may trigger.

My plan has three parts:
- Navigate takes an optional NavigationStart, defaulted so existing callers still compile. That type comes from the link dispatcher header, which the control now includes.
- Two queries are added. CurrentNavigation is valid only while BeforeNavigate2 is being handled. DocumentOrigin is the trust of the shown document.
- The trust is never greater than that of whoever started the navigation.

I chose queries over adding arguments to the signal. A signal change would ripple through every connected slot, while the queries leave the existing signal shape alone. In the WebEngine implementation the page keeps a navigation trail and the current start, so follow-on navigations inherit the origin.

I also want to pin down several rules:
- LocationURL is the last loaded document, not one still loading or stopped.
- DocumentComplete fires only for real loads, never for cancelled, stopped or failed ones.
- BeforeNavigate2 includes frame navigations.
- FindText is a fresh first-occurrence search that also scrolls to the match.
- ScrollIntoView gains an optional done callback so callers can sequence work after the scroll.

These callbacks reach back into forms that may already be gone. The WebEngine side probably needs a liveness guard, because the engine can answer pending scripts while it tears down.

Tests should check the following:
- A document opened with low trust reports that trust as its DocumentOrigin.
- Its own link clicks surface with no more trust than that.
- CurrentNavigation during BeforeNavigate2 matches the start passed to Navigate.
- A cancelled navigation emits no DocumentComplete and leaves LocationURL unchanged.
- The ScrollIntoView callback runs once.